The dialogs and the main window all depend on one catch-all `Session` header. That name clashes with the recorded sessions the program keeps on disk (`session_keeper`, `SessionSummary`). The recording-interval dialog should take the meter's live state from the link layer in the same way the about box, session list and control hints do. The aim is a clear split between live state and stored sessions.

This file's `interval_text`, `TForm3::FormShow` and `run_interval_dialog` all take a `Session`. They read the language texts through `s.text(...)`, and on OK `run_interval_dialog` writes the slider position into `s.RecordInterval`. The only things used are the text lookup and the interval field. Both belong to the meter's live state, which `link/meter_state.h` now holds as `MeterState`. Elsewhere the program now hands this state out through `program_.state()`, and the kept-sessions object is reached as `session_keeper()`. If this dialog keeps the old name, the build breaks, or two names for one thing survive.

I do a straight rename rather than passing just the two fields. The other dialogs and the control hints take the whole state by reference, so this one should match, and the about box needs `languages` and `LanguageBase` anyway. I swap the include, the three signatures and the forward declaration in the header. Behaviour does not change: Cancel still stores nothing, and OK still returns the panel-2 text. A test should open the dialog with a `MeterState`, accept it, and check that `RecordInterval` equals the slider value and that the text is composed from the current language.